When a WMA file is too long to fit in a WAV file, the WAV conversion now reports it as a work-folder failure. That misleads the user. The app should say plainly that the file is too long for WAV and suggest MP3. Also, after a run the work folder should not keep leftover working files, which can be huge copies of audio.

OutcomeOfScript maps a script's exit status to a FileOutcome. Today the decoder's status kStatusTooLong (7 in the tests) falls through to the default case, and there it probably ends up as WorkFolderFailed, so the user is told to check the work folder. I want a distinct TooLongForWav outcome. Only the WAV script's decoder can report that status, so for MP3 it stays WorkFolderFailed rather than being trusted. The form needs a matching message branch, and the header comment listing the decoder statuses needs the new case. A table row in outcomeOfScript_data should pin the status to folder for MP3 and to TooLongForWav for WAV.

Separately, the end of a run calls only RemoveStagedTools. That leaves working.wma, the wav, the mp3, the marker, the encoder temp and temporary outputs behind, and a multi-hour WAV is too large to leave in the cache. I'm adding RemoveWorkingFiles, which does nothing when WorkFolder() is empty and deletes those names quietly. It runs after RemoveStagedTools at step 184. The test should check that only unrelated files like notes.txt survive.